Several test files, and at least one effect source, do not match the project's formatter style. Small local structs are packed onto one line. Some assertion and call lines run past the column limit. One expected-pattern table is hand-aligned into a grid that the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn that shows up in otherwise focused changes. I want these files brought into line with the formatter's output so that later edits show only real changes. No test expectation or behaviour should change.

The effect tests define many small local aggregates for table-driven cases: Case structs carrying a speed and edges, a type, module and port, or a type, speed and step, plus an Owner struct. Each is written as a one-line struct definition. The formatter's configuration lays out a braced struct body with one member per line, so every one of these is flagged. A few EXPECT_EQ and EXPECT_FALSE lines also stream their diagnostic message on the same line as the comparison, which pushes them past the column limit. The lauf->SetConfig call with its trailing comment about output positions has the same problem.

The cause is not a bug in behaviour. These lines simply do not match what the formatter would produce from its current settings. The other files that change alongside show the same pattern: one-line Case structs in the Haus, Blink, Schornstein, Zufall and Gas tests, an over-long DutyRuns signature, and a TLichtLauf constructor initializer that the formatter prefers on a single line. So this is a sweep, not a one-file fix.

I will let the formatter do the work rather than hand-tune each spot. I could wrap some regions in formatter-off guards to keep the hand-aligned layout, such as the expected vector of Pattern entries in the Baustelle test that is currently arranged three per row. But that would leave exceptions to maintain and would defeat the point of a clean formatter run. The formatter puts one Pattern per line there, which is longer but unambiguous. For the long assertions, the message moves onto a continuation line starting with the stream operator, which reads fine.

The result is not always prettier. In the SetConfig call, the trailing comment ends up after the wrapped last argument, but it still describes the call. In some of the other files, commented case tables get packed oddly, for example two entries sharing a row with the comment hanging off the second, or the DutyRuns lambda calls split across three lines. I accept that output as it is instead of fighting it. If a table reads badly enough later, it can be restructured deliberately in a separate change.

Nothing else needs to change. The struct members keep their names, types and order, so the aggregate initializers in each cases array still bind the same values. The expected Edge vectors, tick values, slave positions and message texts stay byte-for-byte identical apart from whitespace. Comments such as the offset explanations above each case stay attached to the entries they describe. I should still check that no comment drifted onto the wrong entry, particularly in the re-packed tables.

No new test is needed because behaviour does not move. What I will confirm is that the test binaries still compile and every existing expectation holds unchanged. The most useful check is that a second formatter run over these files reports nothing, so the style stays pinned from here on.